The effect page's conversion test checks more than behaviour. Besides confirming that each parameter's shown range, step and shown-to-stored conversion match what the instrument holds, it also asserts which kind of widget each row uses, the row's byte offset, and the offset of a shifted copy of the row. Those are internal details of the parameter table. They break the test whenever the table's layout is reorganised, even when nothing visible changes. The test should keep pinning the values the user sees and the bytes that reach the block and the instrument, and stop pinning how rows are represented internally.

The test `ShownValuesAreStoredAndSentAsTheInstrumentHoldsThem` walks a table of cases. Each case gives an effect type, a caption, a control kind, a shown range and step, a shown value, the stored value and a byte position. For each case it finds the matching `TParamRow` in `EffectTypes()`. It compares `row->Control` against the expected `TParamControl`, checks `ParamShown` at both ends of the range, checks `row->Step`, checks the round trip through `ParamStoredFromShown` and `ParamShown`, and then compares `row->Offset` with the byte and `ShiftedRow(*row, 1).Offset` with the byte plus one. After that it writes the type and a differing value into `Data()` at the byte plus the performance shift, and drives the page's control through to the block and the instrument.

The assertions on `Control`, `Offset` and the shifted offset are the problem. They fix the exact shape of the row records, so any reorganisation of how rows carry their widget kind or position fails this test even if every value still shows and sends correctly. The other checks are what actually protect users: the shown range, the step, the conversion in both directions, and the end-to-end path through the page. Those stay.

I could keep the control-kind column and only drop the offset checks, but widget kind is just as much a representation detail as the offset. The page-driven half of the test probably reaches the widget through the page anyway, so a wrong kind would likely show up there as a failure to drive it. I am removing the `Control` member from `TCase` together with the `C` alias, and removing the `C::...` entries from every case. That leaves the initialisers positional over type, caption, min, max, step, shown, stored and byte. I need to make sure each row keeps its remaining numbers in order, since dropping one field from an aggregate initialiser shifts everything after it.

The byte position still matters. The test writes `Data()[c.Byte + shift]` and later expects what is sent there, so `Byte` stays in the struct. Whether a row lands at the right address is then checked by behaviour rather than by reading `Offset`. That covers both the plain and the performance layout via `shift`, and it makes the separate `ShiftedRow` check redundant. The edge cases already in the table stay as they are: the stored value 0 handled by writing 1 as the prior byte, the negative pan range, the halved feedback, fine and phase values, the 5-to-500 gate time in steps of 5, and the manual frequency maximum.

Related tests elsewhere lean on the same internals. The tone page test that looks a page up with `Binding(c.Offset)`, reads `binding->Row().Tab`, and drives widgets by casting to `TMyEdit`, `TPanSlider` or a `TClickEdit` named "PanEdit" depends on offsets and widget kinds in the same way. It is going away alongside this. I should check whether anything else still asserts on `Control`, `Offset` or `ShiftedRow`, and whether those names remain in use at all after the reorganisation.

After the edit, the test should pin five things for every case and for both the plain and performance pages: the shown minimum and maximum, the step, the stored value for a shown one and back again, and the bytes that reach the block and the instrument at the given position. It should not depend on which widget class renders a row or on how a row records its position.